Loading a settings file is far slower than it should be. A settings file is only a few kilobytes, yet every load zero-fills a buffer the size of the whole 16 MiB limit before reading, which costs about a thousand times more than the read itself. Loading should take time in proportion to the file's real size. It should still refuse a file that grows past 16 MiB or a device that never ends, and still report a read error as it does today.

Today SettingsTree::Load builds a std::string of kLargest + 1 bytes filled with '\0'. It then does a single in.read of that length and shrinks the string to in.gcount(). The extra byte is how an oversized file gets detected: if more than kLargest bytes come back, the load throws the "larger than 16 MiB" error. The problem is the upfront allocation and zero-fill of 16 MiB plus one byte, which runs on every load no matter how small the file is. I will read in 64 KiB pieces instead. Each pass grows the string by the smaller of kPiece and the room left up to kLargest + 1, reads into the new tail, and trims the string to what gcount reports. The loop ends when the stream fails (at EOF or on error) or once the size passes kLargest.

Capping each piece at kLargest + 1 minus the current size keeps the old rule exactly: a file of exactly 16 MiB is accepted, and one more byte is refused. I make kLargest a size_t so the comparisons need no casts, and add the include for <algorithm> for std::min. The in.bad() check still runs after the loop. Tests should cover a file of exactly the limit, one byte over, a file that spans several pieces and is read intact, and an empty file.